When a world restore is in progress, the copy of the user's current file that goes into the undo folder is written without being synced to disk. Restore stages and rollback copies are already synced. Once the swap replaces the destination, that undo copy is the only remaining copy of the bytes it replaced. If power is lost at that point, the user's previous data can be gone. Every copy the restore makes of the user's bytes should be durable on disk before the file it copies is replaced. A test should prove this.

In the restore preparation, each staged file is made with cloneOrCopy(source, staged, kDurableStages), and kDurableStages is true. The undo copy of the destination, however, is made with cloneOrCopy(destination, undo, false). The rollback path in rollBackFile already passes true when it copies the undo file to its rollback name. So the one copy that matters most after a crash is the one that is not synced. Once the stage is swapped in, the undo copy holds the only bytes of what the user had, and those bytes may still be sitting in the page cache.

The fix is to pass durable for the undo copy as well. I will also rename the constant to kDurableCopies and reword its comment so that one flag clearly governs both stages and undo copies. I don't want a second constant, and I don't want to add a sync step after the copy: cloneOrCopy already takes the durability flag, and reusing it keeps the copy and the sync in one operation. While I'm here I'll tidy the duplicated cleanup code. The identical try/removeFile/catch blocks in the preparer, the rollback code and BackupStore::swapIntoPlace all move to restoreItems::removeQuietly, and removeIfHolding moves next to it. The kTechnicSettings literal gives way to backupTexts::technicSettingsPath. None of this should change behaviour.

For the test, I'll wrap the real FileOperations in a recorder that forwards every call and notes, for each cloneOrCopy, the target and the durable flag. The test sets a hook that throws at beforeAtomicCommit index 2, so two files are swapped and then rolled back. It expects the instance tree to be unchanged afterwards. With the three-file world, that means three stage copies, two undo copies and two rollback copies, so seven copies in total, and every one must be durable. Checking the exact count guards against the recorder silently missing a path.

One edge case is the third file, stats/player.json, which has no prior file and so needs no undo copy. That is why the count is two undo copies and not three. I should also confirm that the recorder overrides every FileOperations method, so no call quietly bypasses the real system implementation.